The Texel tuner lets refinements of rarely seen table entries drift far from zero. Entries that appear often in the training data are well determined, but thin ones wander. In one fit the king table went to +55 on f5 in the opening, and the tuned evaluation lost its games. I want the tuner to pull refinements toward zero, strongly where the data is thin and hardly at all where it is plentiful. The strength should be set from the command line with -l2 and default to 1. The help text and the tuner's startup message should report it.

Today texel_tune runs Adam over every parameter that is not fixed. A parameter is fixed when it is seen in fewer than `rare` training positions. Each step feeds only the mean squared error's gradient into the moments m and v, and then centre_tables keeps each table's refinements at a weighted zero mean. An entry seen just above the threshold gets a tiny, noisy gradient. Adam normalises that gradient by sqrt(v), so the small signal still moves the weight at nearly the full rate. With nothing opposing it, such an entry can walk a long way, which is how the king table reached +55 on f5.

Raising the seen threshold would only move where the problem starts, and it would freeze entries that carry real information. An L2 term fixes the behaviour continuously. I add l2 * w[i] to the gradient before it enters m and v, so the decay goes through Adam like any other gradient. Where the data gradient is large the penalty barely matters. Where it is small the penalty dominates and holds the weight near zero. I apply it only where group[i] >= 0, meaning parameters that belong to a refinement table. Parameters outside those tables should not shrink toward zero.

The user gives a value in readable units, which I scale by an L2_UNIT of 1e-7 chosen to match the size of the error gradient. The switch parsing in the other file clamps the value to 0..1000, and 0 turns the penalty off. The startup line now prints st.l2 alongside the fixed count, and TexelSettings probably needs an l2 field defaulting to 1. A test should check that l2 = 0 reproduces the old updates exactly. It should also check that, with a positive l2, a refinement carrying no data gradient decays toward zero while parameters outside the refinement groups are untouched.